Stopping the problem composer is slow. Stop is only noticed at the composer's own time tests, so while a solve or a shorter-mate search is running, the stop waits until that search hits its own time limit. A stop should end the run soon wherever it is, including inside those searches. A stop that arrives before generation starts should not cancel the next run. Separately, moving a defender's in-hand piece onto the board can fail to find the piece, because its stored code may name the wrong side. It should always find one.

Today KCompose::Stop only stores zero into budget_ms. TimeUp compares the time elapsed since start_ms with budget_ms, so the composer's loop sees the stop at its next time test. The solves and shorter-mate tests run through the composer instance with their own time and node limits, and they know nothing of budget_ms. A stop that arrives mid-search therefore waits for the per-solve time (solve_ms) or the node limit to run out, which is too long when a user asks to stop.

I am adding an atomic stop_requested word to KCompose. Stop sets it, TimeUp checks it before the clock, and OpenTables hands its address to the composer instance as stop_request right after compose_instance_alloc succeeds. On the engine side, tsume_limits_passed and tsume_limit_reached read that pointer when it is non-null, so an ordinary solver without a composer is unaffected. I considered having the searches read budget_ms, but its meaning is elapsed time against the composer's start. A plain flag is clearer and does not mix the two clocks. I keep the budget_ms store in Stop, since it costs nothing. Generate clears the flag at its start, so a stop that comes before a run is forgotten, and the header comment has to say so. One catch: tsume_limit_reached only tests its limits every kTimeCheckVisits visits, so a stop inside a search lands at the search's next check, not instantly.

The second problem is in defender_hand_to_board. It walks down from the last piece number of the kind, looking for one that is in hand and whose code says defender. But an in-hand piece's code is whatever its last move left it, and a drop that was taken back leaves the dropper's code. The defender can hold a piece that still carries the attacker's code, and then the loop can run below range.first. The hand counts are the real record of ownership, and pieces of a kind in hand are interchangeable. So I will take the last in-hand piece of the kind by number alone, and document that the codes get rewritten from the counts.

Tests should check three things. A Stop from another thread during a long solve ends Generate promptly. A Stop issued before Generate does not end it. And defender_hand_to_board places a piece correctly after a drop was made and taken back, leaving the attacker's code on the defender's piece.